The clock's event store runs once per simulated bus byte, so it sits on the emulator's hottest path. Scheduling and popping events cost more than a heap of a few entries should. I want them cheaper. Behaviour must not change: events still run in time order, equal times run in scheduling order, and cancelled events are still skipped.

Today the heap is a plain vector of entries. Push grows it with push_back and then sifts up by hand. Pop goes through std::pop_heap and pop_back. takeSlot may also emplace a new slot, so every schedule can reach an allocation path. The plan is to let the vector serve only as storage. I add _nHeap as the count of heap entries and _heapRoom as a cached storage size.

For the function-pointer schedule, growth moves to a noinline scheduleGrown. That way the common path makes no calls. popTop sinks the last entry down by hand, and dropCancelledTop uses popTop instead of pop_heap. Every place that used _heap.size() or empty() has to move to _nHeap, including the run paths. _heapRoom has to be refreshed whenever the storage grows.

A test should schedule more events than the first storage holds, with many equal times and some cancels. It should then check the order against a stable sort by time and confirm nothing stays pending.